The keeper simulation treats a process that ends while its disk writer hangs too kindly. Today, whatever that process had handed its writer simply never lands. A real write blocked in the kernel can still finish after its process is gone, and it can finish after the process has been restarted and signed in again. In that case a stopped transcript file could reappear after its sent upload had already removed it. I want the simulation to cover a disk that stays frozen past such a process's end and later thaws, with none, some or all of those writes landing. The keeper's promises must still hold in every case.

Right now SimModel keeps, beside `diskFull`, one more piece of disk trouble, `stuck`, which names the process whose writer hangs. When that process quits or is killed, `Quit::apply` clears `stuck`, because "its end lets the disk go". On the world side, ending a stuck process calls `release()`, and what it queued behind the hang is dropped. So the model says a hung writer's pending work vanishes with its process. That is the gap. A blocked write does not vanish. It lands whenever the disk comes back, possibly after a fresh process has already signed in, sent the kept transcript and removed the file. Those late writes are exactly what could undo a removal or leave a stale file, and no sequence reaches them today.

I plan to add a new flag to the model, `frozen`: the disk is still frozen after the stuck process has ended. In `Quit`, if the ending process is the stuck one, I still reset `stuck`, but I set `frozen` only when the other process is not alive. If another process is running, its writes would also wait on the disk, so the world thaws at once instead. A process started while the disk is frozen has to hang behind the ended one's writes. The exception is when one is already stuck; then the disk thaws. A small helper shared by `SecondProcess` and `Start` keeps that rule in one place. `Unstick` clears `frozen` as well as `stuck`, since release means everything goes.

I considered folding this into `Unstick`, but it is a different event, so I am adding a separate `Thaw` step. Thaw takes a permille that says how far along the handed-over writes land in order, which gives none, some or all. It also has a precondition that the disk is frozen. On its own, Thaw rarely lines up with the interesting case, a restart plus a sign-in in between. So I am also adding a compound step, `QuitOnFrozenDisk`, built on `AloneStep` and requiring no stuck writer and no live partner. It records, captions a few lines, sticks, and then either keeps for exit or kills. It clears any lost-reply state on the backend, restarts, signs in, and thaws either before the restart or after the sign-in. Often only the write the kernel held lands, so a flag biases toward that. The step does not change the model: by the time it returns, everything is thawed and released.

The world needs matching support: it has to collect the ending process's handed-over files, land them at the thaw up to the chosen point, and mark in the stuck writer's queue what has been handed over so far once the loop goes quiet. It also has to thaw or stick the new process on start. That world-side work lives elsewhere and still needs a careful look. One thing I can do here is have `signIn` first tell the world to note the transcripts the backend holds. The sign-in's check may find those, and the promise checker then has to allow for a transcript that reappears after the thaw.

I need to watch a few edge cases: a kill versus a clean quit, where the kill leaves no exit keeping; a thaw at zero permille where nothing lands; a start while frozen alongside an already stuck process; and `Unstick` running while frozen.

To pin this down, both new steps go into the `keeperKeepsEveryWord` step list. I will also add a fixed sequence as its own test. It signs in, records one line, sticks, keeps for exit and ends, and then checks that the world reports the disk frozen. After that it restarts, signs in again, thaws with only the first write landing, releases, and expects `checkPromises()` to come back empty.